Two simulated bootloaded devices each keep their own private copy of the helpers that read two hex digits from a command and turn a decimal number into firmware BCD, and the two hex readers are written differently. I want one shared definition so both devices parse commands the same way.

Right now the terse encoder and the Rvx46 line each define hexByte and bcd in an anonymous namespace. The encoder's hexByte uses std::from_chars on base 16 and insists that exactly two characters are consumed. The Rvx46 copy builds the value from a hand-written hexDigit that accepts 0-9, A-F and a-f. The bcd bodies are identical. Both devices probably derive from BootloadedApplication, which already holds shared behaviour such as answer, so that base class is the natural place for them.

I am making them protected static members of BootloadedApplication, with the from_chars version as the body. That means <charconv> moves from the encoder into the base file. The header gets declarations with short comments, and both local copies are deleted. Neither version checks bounds, so callers must still make sure two characters exist at `at`. from_chars on base 16 should accept both letter cases, but a leading sign or a single digit followed by garbage must return -1. A test should pin down "Ff" giving 255, "G1" and "-1" giving -1, and bcd(25) giving 0x25.